Unpacking a member with Kov_Unpack_7za already leaves alone a link or a second name that sits where its protocol file goes in the temp folder. Other things can sit under that name too. A FIFO with no reader can stall the unpacking, and a folder may make it fail. The unpacking should still deliver the member correctly, and whatever stands under the protocol's name should keep its type and content afterwards. The tests should cover these cases so that a hang or failure of this kind cannot come back unnoticed.

The current test builds a small archive with 7za. It then loops over a boolean `symbolic`, putting either a symlink or a hard link to `outside.txt` at `temp + "/7zprot.txt"`. For each it checks four things: `Kov_Unpack_7za` returns 0, the member's content is "EX2", `outside` still reads "bleibt", and `is_symlink` on the protocol path matches `symbolic`. A boolean cannot describe a FIFO or a folder. So I will replace it with a small table of cases, each holding a trace label and the `std::filesystem::file_type` expected at the protocol path afterwards. The final check becomes a comparison of `symlink_status(protocol).type()` against that kind. That covers all four cases with one assertion, and for the hard link the expected kind is simply `regular`.

Setting up the new cases needs `::mkfifo`, which means including `<sys/stat.h>`. I wrap it in ASSERT_EQ so a failed setup stops the case instead of testing nothing. Clearing the path between cases has to be `remove_all` rather than `remove`, because a folder may be left there from an earlier case. After the loop I call `remove_all` once more, so no FIFO or folder lingers in the temp folder for later tests.

The real risk is the FIFO case. If the unpacking code opens its protocol path for writing the plain way, that open blocks with no reader and the test hangs instead of failing. The folder case may instead make the open fail and turn into a nonzero return. So the code that writes the protocol inside `Kov_Unpack_7za`, or whatever helper it uses, probably needs a look. It should not block on a FIFO, should cope with a folder, and should leave both in place, while keeping the current handling of links. The test then pins down four things for every case: a return of 0, the correct member content, `outside` unchanged, and the same file type at the protocol path.